The job progress display and report show error lines only as a bare code, for example "***ERROR*** 302 building file: <output>". Nothing says what went wrong. A stopped job ends with "0 errors detected", which reads like a clean run. There is also no sense of how far the whole job has come.

Each error line should keep its fixed form, because programs read the report, but it should be followed by an indented reason in the same words the command line uses. When a failed output was replaced by a copy of the Base, that should be said too. Stops should read as stops. The display should follow the whole job's progress and state how many files were done.

Today `note_job_error` takes only the job, a code, the output name and a time. It writes one line to the report and to the display's error box, so a user sees a number and nothing else. `JobProgress` has no idea whether the engine ended a file on a stop. It tracks only the current file, so the runner cannot say "stopped (n of m files done)" or "completed". Nor can it tell a user stop from an engine-reported one.

I keep the existing line exactly as it is and give `note_job_error` an optional `reason` that follows on its own indented line. The default argument leaves existing callers unchanged. Changing the fixed line itself would break anything that parses reports. A separate `job_error_reason` builds the text from a `ProgressRecord`. It prefixes the path the reason is about when that path is not the output, such as the delta for a wrong Base or the input that cannot be opened. It prefers the record's own detail when there is one. `base_copy_text` supplies the extra line for an output holding a copy of the Base. An ERR_STOPPED record sets `stop_reported`, so the runner can combine it with `stop_requested`.

For overall progress the engine announces no totals. The runner therefore counts the work beforehand and calls `begin_overall` with a pass count: one read per algorithm tried on a create. `JobProgress` keeps per-file bytes, the bytes of finished files, a share that never runs backwards, and the last shown permille and elapsed time so it doesn't redraw for nothing. `finish_overall` counts the last open file as done unless the job was stopped. Tests should pin down that the fixed line is unchanged and the reason sits under it, that the input path is named for an open failure and the delta for a wrong Base, that `stop_reported` gets set, and the outcome texts for stopped and completed jobs.